The profile inverse works on groups of at most six columns. For each group it also rebuilds a per-call array of pointers to the later reaching columns. The own-triangle contributions are added one Axpy at a time. We want larger groups of up to eight rows, so that each pass over U does more work. The accumulation kernels should read the reaching columns from the store directly rather than through a freshly filled pointer list.

Today the kernel table documents Cumul_Diffuse for at most six rows. Cumul_Lignes takes an array of row pointers Zk, with one pointer per step k, and reads Zk[k][t]. The caller in Inverse_Profil fills a per-thread Pointeurs vector with Colonne_Stock(Atteintes[r], c0) for every later reaching column on every group. Those pointers are really just the store base plus each column's origin plus c0. So I can compute the origins once per block preparation and pass the base Stock + c0 along with a list of int64 offsets. The kernel then reads Base[Decalages[k] + t]. This removes the pointer vector and keeps the access pattern the same. Once Cumul_Diffuse handles eight rows, the own triangle can also become a single Cumul_Diffuse over a small Zg matrix instead of nt × (r1 − r0) Axpy calls.

The header comments must say nt <= 8 for Cumul_Diffuse and Remonte. Cumul_Lignes needs the new signature. Every implementation has to follow. The portable one is a direct substitution. AVX-512 gets NT=7 and 8 cases. AVX2 probably lacks registers for eight accumulators, so it splits into passes of six, which keeps each row's sum order unchanged. Remonte_Avx2 needs cases 7 and 8. Tests should check the full inverse profile against a reference for groups of sizes 1 through 8. They should also check that AVX2, AVX-512 and portable give bitwise-identical results, since the summation order per row must not change.